In the launch dialog, the keyboard does nothing: Enter does not start the game and Escape does not end it. Players expect these keys to work like the "Start" and "End" buttons. Other keys should still do nothing, and the test events should be able to drive the dialog with key presses.

Right now feedDialogMessages passes waiting messages to ImGui until it reaches the first left-button down or up, so that a press and its release land in different frames. It reports whether any message came, and whether the displays changed. It says nothing about key presses, so platformControlDialogStep learns of clicks only through drawFrame. I plan to add an optional out-parameter `key`, default nullptr, that receives the virtual key of the first WM_KEYDOWN, 0 meaning none. The loop stops at that key just as it stops at a button change. Because the parameter defaults, existing callers keep compiling unchanged.

I chose to map keys in the control dialog, not through ImGui's key state, because each DialogControl can then carry its own key, and only an enabled push button reacts to it. A click found by drawFrame takes priority. The launch dialog assigns VK_RETURN to Start and VK_ESCAPE to End. Tests should check that Enter starts the game with the chosen settings, that Escape ends the run, and that key 32 (space) does nothing.